Live mode writes the sample buffer in bursts. Meanwhile New recording, Open and Import all stay usable and can load or replace that buffer. They should be unavailable while live mode runs, the same as during a timed recording. When live mode stops they should come back as they were, and export should still work.

Hauptsimultan starts live mode. It disables all buttons and menu entries, enables the stop button, checks MenuPlay_Scan and, when the input source is 0, starts the port. Hauptsimultanstop later turns the main and record menus back on. Nothing in that sequence keeps NeueAufzeichnung1, ffnen1 or Importieren1 from loading a file into the buffer that the bursts are writing. Import follows Open's enabled state, so it can stay reachable too. The recording path already switches off its buffer commands and restores their previous states afterwards. I want the same behaviour here. In Hauptsimultan I pass the three actions to SwitchOffCommands and keep the result in a loadCommands_ member. In Hauptsimultanstop I call RestoreCommands on it and then clear it, so the earlier enabled states come back. Blanket re-enabling would turn on commands that were off before live mode.

The restore has to happen in the same block that resets s.LiveRunning, so it runs exactly once per stop. I still need to check whether SetAllMainMenu(true) afterwards overrides the restored states. The test should start and stop live mode twice. During live mode it checks that Import, Open and New are off while Export stays on. After each stop it checks that they are back on and that each follower matches its leader.